When a clip's file is deleted after the clip was opened, dropping that clip on the player fails, but the player window still shows the previous clip's title and its record and preview menus. Dropping the clip again once the file is back does nothing. After a failed open, the player should appear empty, and a later retry should load the clip.

Today `loadClip` calls `endPreview`, then sets the player's source, extension and step size, then calls `xOpen`. If `xOpen` fails, it simply returns. By then the player has dropped whatever it held before. Nothing resets the window title, the record and preview menus, or `appState().CurrentClip`, so the UI describes a clip the player no longer has. The early return has a second problem: it compares `iPlayer_.source()` with `record->FullPath`. Because the failed path is already stored as the source, a retry after the file reappears is taken for "already loaded" and skipped.

On failure I will take the same route an ejection takes (`iPlayer_Ejected`), so the cleanup is not duplicated here. I will also tighten the early return so that it only skips when the player actually holds a clip (`playerHoldsClip`, probably based on the player's mode). The test should cover these points after the failed drop: exactly one message, mode 0, the title "Player", both menus disabled, and `CurrentClip` at -1. It should then restore the file, drop the clip again, and expect it to load under its own title.